The SIP accounts dialog only lets me edit account settings. It never says whether the account's line is actually registered with its registrar, or why registration failed, for example wrong credentials. I want the dialog to show, for the selected account, how its open line stands with the registrar, and to keep that current while the dialog is open.

The accounts logic today only loads, checks and saves accounts. Nothing in it asks the running telephony layer about the line that is open. The line's provider already reports a status through LineStatus(): in service or not, pending or not, plus a text. LineUnavailableText() turns a failure into the "Line unavailable: …" wording. So I can add a function in this logic layer that goes through WithRunningTelephonyLayer. It finds the open line, matches its device ID against ListLines() to get the line's name, and maps the status to a state. Not in service means Failed. Pending means Registering. Any other status with non-empty text means Registered. Empty text means a direct line with no registrar. No open line leaves the state at NotOpen.

Keeping this in the logic layer lets the dialog compare the line name with the shown account's LineName(). The dialog must not call it on the window's thread, because it can wait while a telephony layer starts, so the dialog polls it on a worker thread and posts the result back. A test should drive a simulated provider through registering, registered, 403 failed and no registrar, and check that a non-open account shows "not in use".